RPTokenLength runs once per token, so it is on a hot path. Every call currently fetches each character table it needs through its own accessor: the byte classes, the delimiter set, the blank set and the ideographic space. Each accessor is a separate lookup that repeats on every call. I want the function to reach all of these through a single lookup per call. Token boundaries and blank-run lengths must stay exactly as they are today.

Right now RPTokenLength calls RPByteClasses() and DelimiterSet() on entry. On the blank path it also calls IdeographicSpace() and BlankSet(). These accessors probably each guard a function-local static, so every call pays several initialization checks. I plan to gather references to all four tables into one small struct in an anonymous namespace, held by a single static and returned from one accessor. The function then pays for one guarded lookup and reads the tables through it. I prefer this to caching each table in its own static inside RPTokenLength. That approach would still need four guards and would only move the cost. I also prefer it to changing the existing accessors, which other callers probably rely on.

One point needs checking. The struct's members are references bound in default member initializers. That only works if every accessor returns a reference to long-lived storage. I still need to confirm that IdeographicSpace() returns a const std::string& and not a value, because binding a reference member to a temporary in a default member initializer is ill-formed. BlankSet is now built on the first call even when no blank is seen, which is harmless. The scanning loop, the lone-lead-byte case and the blank run logic should stay the same. Tests should pin token lengths for plain runs, a one-byte delimiter, a two-byte delimiter, a lone lead byte at the end, runs of ASCII and ideographic spaces, and mixed blank runs.